The input checks say nothing when a block's body opens an include_block and never closes it with the matching end_block inside that body. Merging such a block into a page is harmful: the open include can take in the page's text after it, and the user gets no warning beforehand. A note should report each such block once, at its first unclosed include marker, and name the block. Nested blocks count too. An include closed within the same body stays quiet.

Today `Shown` turns each `MarkerNote` into "KIND@AT keyword name" by indexing `kKinds`, which has five entries from "no-block" to "wide". A new note kind for an include left open in a body needs a sixth entry, "open". Without it the index runs past the table. The table is matched to the kind enum by position, so I still need to check that the new kind sits right after the wide-text kind. The string alone also cannot tell which block the note is about, and that matters once blocks nest. So `MarkerNote` gets a block name, and `Shown` appends " in BLOCK" only when that name is non-empty. The existing cases keep their current strings.

I report each block once, at its first unclosed include marker, not at every one. A body that opens several includes should yield one note, so the second test case expects only the note at bb. Nesting needs care. An outer block's body contains the inner block's whole text, so an include left open inside the inner block is also open in the outer one. That gives two notes at the same offset, one "in in" and one "in out". The reverse must also hold. If the outer body opens zz and its end_block zz appears later in that body, even inside a nested block, nothing is reported.

The tests should pin down the exact offset, which is the start of the include marker (34 after the header line and "<header>"). They should cover a single block, one note per block, a body that closes its include, inner-and-outer reporting, and a close that sits inside a nested block. The user-facing sentence for this note and the merge-time refusal belong elsewhere. They probably need their own tests.